The status bar parts at the bottom of the main window sit at fixed pixel offsets from the right edge: 360, 240, 80 and 40. This works with the font they were designed for. With a larger font, the text grows and the parts do not. The last part, which shows a count, can then clip a big number such as a large lab's "100000". The list columns already widen with the font. The status parts should widen in the same proportion, so that a count stays readable and the progress text still cannot push the other parts.

Right now buildStatusBar gives parts 1 to 3 fixed widths of 120, 160 and 40 pixels from a local kWidths array. Part 0 is stretched to take whatever is left. placeStatusParts pads a blank tail so that the last part ends 40 pixels from the window's right edge. All of these numbers are plain pixels, so nothing responds to the font. The list columns already go through display::scaledColumnWidth with the average character width. I can probably reuse that helper here so that both parts of the window scale the same way. A separate status-bar scaling rule would be a second one to keep consistent with the first.

I would rather keep the design as edges than as widths: 360, 240, 80 and 40 from the right, the form the comments already use. I will scale each edge and take each part's width as the difference between neighbouring scaled edges. Scaling the widths on their own would let rounding pile up, so the scaled edges would drift from what the test computes. Part i's width becomes edge(i-1) minus edge(i). The tail in placeStatusParts uses the scaled edge 3 instead of the literal 40. For font metrics I will use the part widget itself, since that is the font its text is drawn in. With the design character width the helper should return the number unchanged, so a normal font keeps the old layout exactly.

The test for the edges has to compute the expected positions by scaling the offsets with statusPart3's average character width, both at the initial size and after resizing to 1000. It should also pin down that scaledColumnWidth(360, kDesignCharWidth) equals 360, so the default layout stays where it was. It should check that part 3's contents width is at least the horizontal advance of "100000", which is the readability this change is for. The long-progress-text case stays the same: the edges must not move.